Two check windows (the notices list and the scores list) each handle Enter on their list with the same long hand-written key filter, and each pulls in QKeyEvent only for it. Acting on a list line with Enter should take one short line per window, with the behaviour unchanged.

Today ShowCheckWindow calls keepEnter on m_ui->avisos, so Enter keeps its own meaning there instead of moving on as a tab. It then registers an onKeyPress handler. The handler checks that the receiver is avisos and the key is Return or Enter, calls openLine on the current item and returns true. PaperCheckWindow does the same with puntuaciones and markSelected. The two differ only in the control and the action.

I'll add onEnter(control, action) to KeyboardHelper. It calls keepEnter and registers the same filter, capturing the control and the moved std::function. A single helper keeps the keepEnter and handler pair from drifting apart, which a caller could otherwise get half right. Both windows then make one call and drop their QKeyEvent include. Both Return and keypad Enter must still trigger the action, and only on that control, with other keys falling through. A test should check that Enter in the list runs the action and returns true, while Enter elsewhere still moves focus on.